The shell tests refer to catalogue messages by bare numbers. Derived-chart names are built from GetMessageText(92), 93, 1118 and 485, and the close-with-unsaved-comments test expects prompt 502. A reader has to look each number up to know what the test checks, and a typo in a number is easy to miss. These tests should name the messages they mean, the same way the other test suites do, so they say what they check and stay easy to maintain.

In DerivedChartsAreNamedAfterTheirOrigin the test builds the expected window title for each origin. For birth and conception it adds a suffix message to "Иванов". For transit the whole title is one message. For a rectified chart a prefix message goes before "Дюпон". ClosingAChartWithUnsavedCommentsAsksMessage502 sets the prompt fixture to expect message 502 twice, answering No and then Yes. All of these are raw integers. Nothing in the test says which is the "rectified birth" suffix and which is the transit name.

I want named message constants here, from the shared message-numbers header that the archive, import, query and comment-view tests are also moving to. That keeps one source of truth. Local constexprs in this file would only copy numbers that can drift apart. The names I need are kMsgRectifiedBirth, kMsgRectifiedConception, kMsgTransitName, kMsgRectifiedPrefix and kMsgUnsavedComments. The comment-view test uses kMsgUnsavedComments for the same 502 prompt, so I reuse that name. I still need to check that each constant in the header really equals the number it replaces, because a wrong value would change what the test checks without anyone noticing. I include the header explicitly rather than relying on messages.h to pull it in.

The test's behaviour must not change: the same expected strings, the same prompt numbers and the same answer order. The test name still contains "Message502". That is fine for now, and renaming it is a separate choice. Both tests should pass with no change to their assertions.